The shuffle tests check that a shuffled board stays a valid, solvable permutation, but nothing checks that the shuffle actually mixes the board well. A shuffle could leave some cell never visited by the blank, or some panel always in its home cell, and the player would then always start with part of the picture solved. The test suite should catch that, across several grid sizes and seeds.

The existing shuffle tests cover the invariants: the board stays a mirrored permutation, the blank parity holds, and a single slide from solved goes up or left. None of them would fail if the random walk were biased toward a corner or never touched some row, so a player could always start with a row or column already solved. I want a coverage property. Over 20 seeds for each N in 2, 3, 4, 5, 8 and 10, the blank should pass through all n·n cells, and every panel should end off its home position in at least one game.

To see the blank's path and not only where it ends, I hook RecordingOps' onRnd callback and record FindBlank(game) each time the shuffle draws a random number. I also record the blank after Shuffle returns. Home is (y − 1)·n + x at board[x][y]. I set shuffleCount to 10·n·n and add seed % 2, so both parities of move count get run. I keep the checks as set sizes compared against n·n. That makes the test depend only on what the shuffle achieves and not on one exact random sequence, so it should hold up if the walk's details change.